The game's text voices cannot say why a world name is refused, so an empty or too-long name is turned down without a reason. They also have no way to cut short a fight too long to sit through. World creation has no failure line, and save troubles reach the player as raw strings instead of words in the player's language. Each voice needs lines for these cases.

The Voice struct holds every line a playthrough says: prompts, blow prefixes and suffixes, the slain messages, and the trouble lead-ins not_saved and not_opened, after which the save files' problem is shown as it stands. The callers are moving to a structured persistence::Problem. Choosing a world can now fail at creation. Name input has to refuse an empty name and one too long for a save file here. Fight telling caps very long fights at their first few exchanges plus one summary line. So the voice needs strings for each of these cases.

I add name_empty and name_too_long, which are followed by the name prompt again. I add long_fight_prefix and long_fight_suffix, which wrap the exchange count before the slain message. I add not_created, and a describe function pointer from Problem to text. A pointer rather than a table of strings lets each language phrase the problem however it likes. That needs persistence/result.h. It defaults to nullptr, so every voice factory must set it, because tell_and_wait calls it without checking. The developer voice probably inherits the long-fight strings from a base voice, which still needs a look. Tests should check that each voice sets describe and that the long-fight line carries the count.